The game only speaks Finnish, and a player cannot choose another language from the command line. An English translation should be selectable when starting the game, on the terminal and on the web page, with Finnish staying the default. An unknown language code should be refused with a clear message, the same way a bad strength or pace already is.

Today CommandLine carries the computer count, strength, pace, the optional seed and the help flag, and parseCommandLine fills it from short or long options, with value options described in kValueOptions alongside a per-option taker. Nothing records a language, so runGame probably always plays in Finnish. I want a language field on CommandLine that points at a Language from console/language.hpp and defaults to &kFinnish. A pointer to one of the known languages seems better than storing the code as a string, because it fails early and runGame can take it directly. The new "-l L" / "--language L" entry should look the code up with findLanguage. When the lookup fails, the taker resets the field to Finnish and returns an error that lists the valid codes. Those codes come from kFinnish plus translatedLanguages(), not from a hard-coded "fi, en", so the list stays right as translations are added.

The header comment and the help text both need to mention the option. Both mains must pass the language on to runGame. On the web page, the fallback after a parse error should also go back to Finnish. Tests should pin down several things: Finnish when the option is absent, "-l en", "--language=en" and the grouped short form all select English, and an unknown code produces an error that quotes the argument.